The command line has no way to ask for an analysis of a circuit, and no way to go the other direction and build a circuit from a truth table. Users want `--analyze` to read a circuit like the other modes and print its analysis to standard output as markdown or JSON. They also want `--synthesize TABLE` to read a table file instead of a circuit and write the result to the `-o` path, with an optional `--outputs NAME[,NAME…]` to choose which columns to synthesize. Combinations that make no sense for either mode should be rejected as usage errors, not silently ignored.

Today `modeFlag` knows `--inspect`, `--preview` and `--truth-table`, and `parse` has a special branch for `--test` that takes the table path as the next argument. `crossCheck` rejects a missing input file first, then checks the rules for `-o`, `--format`, `--strict`, `--expand-macros` and `--vcd` per mode. The `Mode` enum now has `analyze` and `synthesize` values, and the driver has runners for both, so the parser has to produce them. `Args` also gains `synthesize_outputs`.

`--analyze` behaves like a plain mode flag, so it goes into `modeFlag`. It reads a circuit and writes to stdout, so it belongs with the modes that forbid `-o`. The runner picks JSON when the format is json and markdown otherwise, so `--format` must be allowed for analyze. CSV has no meaning there, so I reject it. `--synthesize` works like `--test`: the table path is the next argument, taken verbatim. I store it in `test_table_path`, because that is where `runSynthesize` reads it. The conflicting-mode check copies the `--test` branch, so repeating `--synthesize` is accepted and another mode is a conflict. `--outputs` takes one value, and a missing value is an `InvalidFlagValue`, the same as `-o`.

The harder part is ordering inside `crossCheck`. Right now `MissingInput` fires first, and that would reject every synthesize run, since synthesize must have no input. So the synthesize rules go ahead of it, and the input requirement is skipped for that mode. For synthesize I reject an input file, a non-markdown format and `--vcd`, all as `InvalidFlagValue`, and I require `-o` (`MissingOutput`). Outside synthesize, `--outputs` is an `InvalidFlagValue`. The existing `--strict` and `--expand-macros` checks already reject synthesize, because they allow only truth-table or preview. One limit: "non-markdown" is checked against the default value, so an explicit `--format markdown` cannot be told apart from leaving it out and is accepted.

`--vcd` was previously gated on `takes_format`. Since analyze now takes a format but writes no waveform, I split out `takes_vcd` covering just truth-table and test. That keeps the old vcd behaviour exactly as it was while letting analyze accept `--format`. Synthesize is excluded from the `needs_output` list on purpose, because its `-o` requirement is already enforced in its own block. The driver also routes synthesize before `runPipeline` and adds analyze to the project pipeline. The help text and any docs listing modes probably need updating too.

Tests should cover:
- `--analyze` parsing to the analyze mode, with markdown and json accepted and csv, `-o` and `--vcd` rejected.
- `--synthesize t -o out` parsing with the table path stored, and `--outputs a,b` kept verbatim.
- For synthesize: a missing `-o` giving `MissingOutput`, and an input file, `--format json`, `--vcd` and `--strict` each giving `InvalidFlagValue`.
- `--outputs` without synthesize rejected.
- `--synthesize` and `--outputs` each missing their value.
- `--synthesize` combined with `--test` giving `ConflictingModes`.
- `--vcd` still accepted for truth-table and test.